Several source and test files no longer match what the project's formatter produces: hand-packed switch cases, a packed enum, drifting comment alignment and over-long wrapped calls. The whole tree should be formatter-clean with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now the hda_info and hda_get switches put most case labels and their returns on one line, the HdaInfoCode enum is packed several values to a line, trailing member comments are aligned by hand, and a few zlog calls wrap at a different column than the formatter picks. The test's cases table in InfoCodes lists one entry per line. None of this is wrong, but running the formatter rewrites all of it, so the tree is not clean. I am applying the formatter's output as it is: each case label and its body on separate lines, one enumerator per line, re-aligned comments and re-wrapped calls. In the test table it keeps the two commented entries on their own lines and packs the remaining five onto one. I could fence that table with formatter-off markers to keep the one-per-line layout, but I would rather not add exceptions for a purely cosmetic preference.

Nothing semantic may move. The enum still starts at kInfoProduct = 0 with implicit successors in the same order, so kInfoAudCh stays 26 and the test's literal 27 remains the first out-of-range code returning HDA_E_ARG. The existing tests should pass untouched, and the InfoCodes expectations are the same values as before. Any other files the formatter touches need the same check that only whitespace changed.